The services test file checks things that other places already pin down more naturally. The bag writer's one-line and one-entry-a-line layouts are fixed by the form fixtures and the tour's transcript. The bag's failure-at-the-Nth-call and hook behaviour is a test facility whose real uses are tested where they matter. The duplicates add upkeep and make a single behaviour fail in several places. I want each behaviour checked once, where it belongs, with the header comment saying where the rest is covered. Anything not covered elsewhere, such as the empty bag's output, should keep its check here.

Right now the StrictBagReader test in this file parses a two-key bag and compares both writer layouts against literal strings: the compact `{"A":true,"B":"x"}` and the pretty form with two-space indent and a trailing newline. After that it checks the empty bag in both layouts. A separate test, FailureAtTheNthCallAndTheHooks, runs a table of rows: first write, third write, first read, second read, a count beyond the calls made, and disarmed. For each row it checks which call throws error 31036 with "property bag: injected failure writing/reading" and the key, which keys end up present, and the order in which on_write and on_read fire. That includes the rule that hooks run before the bag acts and not for a refused call.

Both of these repeat what other places pin down. The non-empty writer layouts show up byte for byte in the form files under tests/fixtures/forms and in the tour's transcript, so a change to indentation or separators already breaks those. The injected failures matter in the text box tests (tests/controls/text/text_box_test.cpp). There a failing read or write during save or load has visible consequences. The hooks are what docs/bag_layouts.txt and the script tool's transcripts record. Keeping a synthetic table here means one behaviour change fails in two or three places, and this copy is the least telling of them. Other test files are being trimmed the same way, with redundant rows and local helpers dropped.

I could keep a slimmer version of the Nth-call test, perhaps just one write row and one read row. But that is still a second copy of something the text box tests exercise in context, and the message text and error number would then live in two places. I prefer to remove it outright. The header comment should then state where the facility is checked and what records the hooks, so nobody reading this file thinks it went untested.

The empty bag is the edge case. It appears in neither the fixtures nor the transcript, so its assertion has to stay: pretty gives "{}\n" and compact gives "{}". I'll replace the removed writer lines with a comment that says the layouts are pinned elsewhere and explains why the empty case remains here. The repeated-key check and the refusals of unstorable values stay untouched. So does SavesKeepTheFirstWriteAndLeaveDefaultsOut, which covers the first-write rule and default omission that the header still promises.

Before I drop the Nth-call test I want to confirm that the text box tests really arm fail_at_write and fail_at_read and check the resulting error. I also want to confirm that something still covers a count past the calls made and the disarmed case, or decide those don't matter. I also need to check that docs/bag_layouts.txt and the transcripts actually show hook order. Otherwise the new header comment would promise coverage that isn't there. If either falls short, the right fix is a test in that place, not keeping this one.

After the change, the file should still pin the empty bag's output in both layouts, first-key-wins for repeated keys at any depth, the refusals with their keys, and the save rules of MemoryPropertyBag. The whole suite should still fail if the writer's layout or the injected failure message changes. It should just fail in the fixture, transcript or text box test rather than here.